In the sample-view tests, every test that needs a new sample window in the middle of an import repeats the same setup by hand. Each one assigns the import lines, counts fields from the first line, sets the column count, and raises the import flag. That copy already appears in ImportModeTitles and in the marked-pedigree colouring test. It makes the tests harder to read and easy to get subtly wrong when another import test is added. I want this setup written once, so each test states only its lines and column count. The tests must keep checking exactly what they check now.

Right now, whenever the fixture needs an import-mode sample view, it calls OpenSample with a lambda that fills the document. The lambda sets m_importLines, calls m_importParser.CountFields on the first line, sets m_nImportColumns, and sets m_nImportFlag to 1. ImportModeTitles passes three tab-separated numeric lines with 8 columns. MarkedPedigreeIsRedAndSelectedImportColumnsWhiteOnBlack passes three four-field text lines with 4 columns. The two lambdas differ only in the data. The ordering inside them matters, because CountFields reads m_importLines[0], so the lines have to be in place first. That detail is easy to get wrong when the setup is copied around.

I'll add a protected helper to the fixture next to SetUp. It takes a vector of lines and an int32_t column count, and returns the CVesku1View* from OpenSample. Its lambda captures by reference and does the same four steps in the same order. A plain helper fits better than a lambda factory or a macro: it reads like the existing OpenSample call, it returns the view pointer the tests already null-check, and the metric helpers in the fixture set the precedent for small member functions. I'll keep column count as an explicit argument rather than deriving it from CountFields. The tests choose it deliberately, and deriving it could silently change what they exercise.

Edge cases belong to the caller. The helper indexes m_importLines[0], so an empty vector would be undefined behaviour. Every caller passes at least one line, and by convention the last line is repeated as the closing copy. I'll note that convention in the helper's comment rather than add a guard, because these are tests with fixed data. The capture by reference is fine because OpenSample runs the lambda before returning. That is probably true, but I'll check OpenSample to confirm it doesn't store the callback.

Nothing outside this test file needs to change. Both call sites switch to the helper with identical data. Everything after the call stays as it is: the ASSERT_NE, the column titles, OnUpdate, and the m_nImportColFirst/m_nImportColLast selection. The tests themselves pin down the behaviour. If the titles and colours assertions still pass, the helper reproduces the old setup exactly.